The transformer reports the wrong scikit-learn tags. Its base classes list BaseEstimator ahead of TransformerMixin, so the mix-in's transformer tags never reach the class, and tag-driven checks treat it as if it were not a transformer. The transformer should report proper transformer tags. Because its output is always float64 whatever the input, float64 should be the only dtype it claims to preserve.

The class currently defines its own methods, such as _lower_bound, _forward, transform and inverse_transform, but it has no __sklearn_tags__. The tags therefore come from the MRO. With BaseEstimator placed before TransformerMixin, the mix-in's contribution is lost, so transformer_tags is never filled in. Reordering the bases would be one fix, but that changes method resolution for everything else the class inherits from both. A narrower fix is to define __sklearn_tags__ on the class. It calls the super implementation to keep whatever the rest of the chain sets, then sets transformer_tags to a sklearn.utils.TransformerTags.

I set preserves_dtype to just float64, the same as the mix-in's default, because transform always returns float64. Claiming float32 would make a dtype-preservation check fail. The method is registered next to the others with a FunctionSpec that takes only self. It relies on c.super_attr resolving past this class. This assumes the installed scikit-learn exports TransformerTags from sklearn.utils, which the import needs; that is worth confirming against the supported versions.

A test should check that the tags' transformer_tags is not None and that preserves_dtype equals ["float64"]. It should also check that the other tags from the base remain intact.